Several source files each define their own private helper for computing how many bytes are left to read in a MemoryFile. The copies are identical and could drift apart. Callers should use one shared way of asking a MemoryFile for its remaining byte count.

This file and at least one other, the one holding TriMeshData::Read, each carry an anonymous-namespace Remaining(const MemoryFile&). It returns GetSize() minus the cursor's offset from GetData(). In this file OpenBlock uses it to reject a block whose declared size exceeds what is left. CloseBlock uses it to bound the memchr search for '}' and to skip to the end when no brace is found. TriMeshData::Read uses it for its minimum-header check and its payload-size check. The logic lives on the reader's state, so it belongs on MemoryFile itself as GetRemaining(). A shared free helper in a common header would also work, but a member reads better at call sites and keeps cursor arithmetic inside the class.

GetRemaining probably needs to be added to MemoryFile if it is not there already. It must keep the same int result and meaning, or the comparisons against size and the size_t cast in CloseBlock change behaviour. Other files may hold further copies and are worth a search. A test should pin down the value at the start, mid-file and at end of file (zero), and show that OpenBlock still returns nullptr when size exceeds the remaining bytes.